The test ACallAsAnArgumentKeepsTheEnclosingCallsEarlierValues builds the literal for the device-ID call in two steps, with a named pointer it uses only once. The names literal next to it is built in one expression. The two should read the same way, so the test is easier to scan.

In this test, id_value holds the pointer returned by ctrl_.Call for PVSSGetDeviceID_devicename. Its only use is to be dereferenced into Arg::Value for id_literal. The very next statement, names_literal, already wraps its ctrl_.Call inside Arg::Value directly. So the temporary adds a name without adding meaning, and the two neighbouring literals read differently. Folding the call into the Arg::Value expression makes them parallel. The line is long, so I break it after the equals sign. Behaviour stays the same. The call runs at the same point, after CaptureStdout, and in the same order relative to the names call. The pointer is still dereferenced right away, just as before.

I should confirm id_value is not referenced later in the test before dropping it. If it is, I keep it. Nothing else needs to change, and the test's assertions stay as they are.